The output benchmark reports how long the GUI thread stalls and how long it takes until a program run from the IDE has ended and its single long line is in the message pane. There is nothing to compare the total time against, so it is unclear how much of it is the IDE's own handling and how much is simply the program writing and the pipe carrying the bytes. Each row should also give a baseline for the same program and size, with its output read and thrown away and no IDE involved.

Right now the benchmark writes a Python script per size and runs it through the IDE in the real main window. It prints the byte count, the longest stall the probe saw, the total seconds until the program ended, and the length of the last line in the pane. When the program doesn't end within `limit` seconds, it prints the stall and a "not ended" note instead. The total is an absolute number with no reference, so a large value can't be blamed on the IDE by itself.

The fairest peer is the same script started the same way, with `/usr/bin/python3 -u`, in a plain QProcess. Its readyReadStandardOutput slot just calls readAllStandardOutput and discards the data, and I time it from start until waitForFinished(-1) returns. Discarding the data matters. If the bytes were left unread, QProcess would keep buffering all of them in memory, so the result would measure something else. The -u flag matches how the script is probably run by the IDE, but I should check that. I measure the peer only in the row where the IDE run ended, after the probe has stopped, so it doesn't inflate the stall figure. It reuses the same script file, which is still in the temporary folder at that point.

Because of the new column, the header and the success format both change width together. The failure row stays as it is. Waiting with -1 has no timeout, which is acceptable because the IDE run of that same script has already finished. A check on the result should confirm that the peer column lines up under its header and that the peer time is positive and, in a healthy IDE, not far below the total.